Closing the logging window while a networked meter is being logged sometimes ends with a timeout message or log line, as if the meter had stopped sending. The user caused the stop, not the meter, so the report is false and sends people hunting for a fault in the instrument or network. A close must end logging quietly: no timeout or other failure report may be posted for a wait that ended only because the window was closing, however the close lines up with the thread's pause after a datagram.

Today ThreadSendMessage handles kEngineCommandClose in its switch. It sets bCloseRequested, cancels WaitToken and stops UDP, and only then breaks out of the switch to queue the command and notify CommandWake. So there is a window where the thread's pause after a datagram is already cancelled but the Close command is not yet in Commands. The thread probably looks at the queue, finds nothing that explains the wake-up, and takes it as the meter going silent, which means a kEventTimeout. PostThreadEvent does drop events once bCloseRequested is set, but only the codes ShowsFailureMessage lists. kEventTimeout is not among them, so the timeout gets through.

I am fixing both ends. First, the close path joins the other commands in the switch and is queued and notified first. After that, still in ThreadSendMessage, it sets bCloseRequested, cancels WaitToken and stops UDP. A cancelled wait then always finds the command that explains it. I keep the cancel and the stop rather than relying on the queue alone, because the window may give up its port at once and the thread must stop touching it. Second, kEventTimeout goes into the filter as a backstop, in case some other path still reports a timeout after the close. The filter now covers log lines as well as messages, so I rename it to BlamesTheMeter and update the comment to say so.

Whether run() checks the queue before deciding on a timeout still needs a look; the ordering only helps if it does. A test should send Close while the thread is in its post-datagram wait and assert that no kEventTimeout, and none of the other filtered failure events, reaches fnPostEvent. A second test should check that a real timeout without a close is still posted.